The command line today rejects Qt's own options such as -platform NAME, or takes them for a folder, and it does not accept --option=VALUE. I want those forms understood, so that a platform can be chosen explicitly. I also want parsing to happen before any display opens, so a headless run can decide its own setup in time.

Right now ParseCommandLine walks the arguments by hand. TakeValue grabs the next argument and reports "needs a value" when it is missing or empty. Because of that, --columns=8 is never recognised, and a Qt option like -platform offscreen either trips an error or its value ends up as the folder. Main works around this by scanning argv itself in UseOffscreenWhenHeadless, looking only for our own flags, because it runs before QApplication. I plan to switch to QCommandLineParser, which already handles --option=VALUE. I will register Qt's options as hidden ones that take a value or act as flags, so they are accepted here and then left in place for QApplication. The -platform value also goes into a new field, CommandLine::platform.

With parsing finished before QApplication exists, main can make its headless choices from the parsed CommandLine instead of guessing from raw argv. It can also use the platform field to decide whether a window can be shown at all. The rules that involve more than one option, such as --contact-sheet needing a FOLDER and not being combinable with --screenshot, move into a single check that runs after every option is read. Tests should cover: --columns=N and --columns N both working; the bounds 1 to kMaxColumns; an empty --screenshot= giving "needs a value"; -platform offscreen FOLDER leaving the folder as FOLDER with platform set; and the combination errors.